Several view controllers and UIKit views expose public predicates such as whether a timer is running, whether the canvas is in eraser mode, or whether a step is pending. Production code never needs these. They exist only so tests can observe internal state, and they clutter the public interfaces. They should leave the public API while the existing tests keep checking the same behaviour.

Right now VoicePlayerViewController declares `isTimerRunning()` as a public inline member that returns whether `_timerUpdate` is non-null. The voice player test calls it directly to check two things: the timer runs while a memo plays, and it has stopped after `hideViewControllerAnimated` and a one-second advance. I want to move the predicate into the private section and declare a `VoicePlayerViewControllerTestAccess` friend. That keeps the tests' view into the state without advertising it to app code. I could make tests infer timer state from side effects such as marker movement, but that would be weaker and slower to assert. A friend accessor keeps the exact check.

The same pattern applies to AddVoiceViewController, DrawingCanvasView, ListEditViewController, TaskTableView, UITextField and UIDatePicker. Their tests switch to the corresponding accessors, which sit in a shared AppTestAccess or UIKitTestAccess support header that each test file includes. In this file only the include and the two timer assertions change. Their expected values stay exactly as they are: true right after play, false after dismissal.